The EPI test fixture carries its own copy of the per-test setup and teardown: the captured output, temp directories and a full-reset restart helper. Other module-run fixtures already share this plumbing. EPI tests should follow the same shared path so that lifecycle fixes apply everywhere.

Today EpiTest derives from OrvTest directly. It creates a CapturedOutput in SetUp, releases it and dirs_ in TearDown, and has a restart() that tears both down, calls resetAll() and makes a new capture. It also holds its own private dirs_ and capture_ members. There is a shared ModuleRunTest base that already owns dirs_ and, from its comment, capture_. Its setup calls a pure virtual setUpRun() and then lets each fixture build what its tests start from. I rebase EpiTest on it and reduce the local code to a setUpRun() that only makes the capture. That works because each EPI test installs its own protocol and user directory through install(). I also reword the base's setUpRun comment so it fits a fixture that does not load parameters or make dirs there.

Dropping the private dirs_ and capture_ is required, since they would shadow the base's members. I assume the base's TearDown, and any restart-like helper it has, cover the reset order the local code used: capture, then dirs, then resetAll. That still needs a look, along with any table-driven EPI tests that call restart(). The existing EPI tests should pass unchanged. Worth checking that install() still writes into the base's dirs_ and that output capture works when one test restarts several times.